The FreeBSD test fakes still imitate libprocstat, but the code that finds a FUSE mount's device and owner should work from libutil's process and file records and from each process's command line (kern.proc.args). The fakes also ignore the kernel's visibility rules: they cannot hide other users' processes, refuse access to a set-user-id daemon's files, or honour the security.bsd sysctls. Tests need fakes that follow those rules, catch records never handed back to free(3), and can imitate a file query that never returns, so the linking of mounts to devices can be tested honestly.

Today the fakes give a dummy procstat handle. procstat_getprocs fills a new[] array of kinfo_proc, and the uid it reports is either fake::euid or euid+1, depending on a single visible flag. procstat_getfiles builds a STAILQ of filestat entries, kept in a map, and empties the list for an invisible process. procstat_get_vnode_info copies the device name as a string. That fits a library that hands back names and owns its memory. libutil is different. kinfo_getallproc and kinfo_getfile return malloc(3)ed arrays that the caller frees. A device node comes back as a number in kf_file_rdev, and something has to turn it back into a name through devname_r. The command line is a separate sysctl, KERN_PROC_ARGS. So the libprocstat fakes go, and these take their place.

Visibility should follow the kernel's own rules, not one boolean. I am adding owner, started_by, changed_user and shares_group to FakeProcess. listed() applies see_other_uids and see_other_gids, read from a new int sysctl table, fake::numbers, with 1 as the default. Root sees everything. kinfo_getfile applies a simplified p_candebug. A non-root caller gets EPERM unless unprivileged_proc_debug is on, the process both runs as and was started by the caller, and it did not change its user. An unlisted process gives ESRCH. kern.proc.args is granted to any listed process. Keeping visible as a fallback lets old tests stay short. With no owner set, visible means euid and invisible now means root, the devd hook case, instead of euid+1. Tests that relied on euid+1 need a look. Since getuid is now faked too, code that compares real and effective ids sees one consistent user.

Devices come out as numbers from a private range starting at 0x7f000000, one per distinct name in first-seen order. devname_r checks that range before the existing devnames table, so tests that set explicit numbers keep working. Working folders get KF_FD_TYPE_CWD and VDIR. Other files get fds from 3 upward and VREG, or VCHR when they name a device. A hangs flag makes kinfo_getfile pause forever, so the bounded query around it can be tested for giving up.

To catch leaks, every array goes through a helper that callocs it and records the pointer. The tests' link wraps free, and __wrap_free removes the pointer before calling the real free. arrays_outstanding reports what is left. A zero-size request still allocates one byte, so an empty list is a real pointer the code must free. The link flag for wrapping free has to be added in the build files, which I still need to check.

The sysctl fake answers only the four-level CTL_KERN, KERN_PROC, KERN_PROC_ARGS query. Anything else gets ENOENT. The answer is the command and the args, each ending in a NUL. A null oldp asks for the size, and a buffer that is too small gets ENOMEM. sysctlbyname gains the numbers table with the same ENOMEM handling. Separately, set_node_mode edits the mode of the provider's DEV-class consumer in the XML tree. It finds the DEV class id first and does nothing if there is none. That lets a test say that a program holds the /dev node open, which is different from the provider's own mode that set_mode changes.

Tests should pin down several things: a mount links to its daemon's device and user; an unnamed device or a hidden or refused daemon gives "unlinked" or "unknown"; a set-user-id daemon started by another user is refused; the sysctls narrow what is listed; a hanging file query gets cut off; and arrays_outstanding is back to zero after each query.